Several source files each carry their own private helper that wraps a path or typed text in Japanese quotation marks for messages, under different names. Every message should quote names the same way, from a single shared helper, so the format cannot drift between files.

In this file an anonymous-namespace `quoted` takes a `const std::string&` and returns it between 「 and 」. `chooseFolder` uses it in the question asking whether to create the missing work folder, and `extractClip` uses it in its "作業フォルダーがありません" failure. Other files have the same helper. One calls it `bracketed` and takes a `string_view`. Another takes a `string_view` and builds the string by appending. They all produce the same bracket form, but nothing ties them together.

I'll put one inline `quoted(std::string_view)` in the shared workfolder services header, next to `ServiceError`. Then I'll delete the local copies and call `wf::quoted` here, because this file already aliases the namespace as `wf`. A `string_view` parameter covers both the `std::string` callers and the number parser's view input. The output text stays byte-for-byte the same. I still need to check every other file for leftover local copies, because an unqualified call could become ambiguous with the header version. A test should pin the exact text of one message, with the brackets around the path.